The print-run simulation can only be driven by a random seed, and each seed plays through to the end in one go. So specific cases cannot be tested on their own: an answer that arrives while the event loop is busy, a stray byte during a block the machine never answers, the offer to go on as if answered, and Stop pressed at many set moments. A test needs to build a plain schedule by hand, start the print, step the loop to a chosen moment, act as the operator, and then finish. Hand-built schedules must run exactly as written.

Today `Simulation` takes a seed and a `Schedule`. It keeps its own `random_` generator seeded from that seed, and after building the job it rolls one in ten for a starting line. When that roll hits and the job has more than three lines, it overwrites `s_.from`. `play()` does everything at once: it queues the schedule's clicks and stray bytes, starts the print, runs until a final state, lets the system drain, and returns `check()`. The only entry point is `PlaySeed`. A hand-written scenario therefore has two problems. It cannot stop partway to look or act. And the constructor may quietly change the line it starts from, depending on a generator the test never chose.

The random starting line belongs with the other random choices, in `MakeSchedule`. It also keeps the constructor a pure function of its schedule. I'll have `MakeSchedule` build the job once to learn its `lineCount()`, then use its own `chance` and `between` for `from`, with the same one-in-ten odds and the same rule of more than three lines. I'll put it before the block that handles a silent machine. This changes the random draws for every seed, so old failing seed numbers won't reproduce the same schedule. That is acceptable. Because `chance(0.1)` is drawn before the line test, that draw doesn't depend on job length.

The seed still matters for the hiccup generator. Rather than keep a second constructor argument, I'll store it in `Schedule::seed` with a default of 1, and `PlaySeed` will set it. I'll seed `hiccupRandom_` before passing it to `setHiccups`. The loop probably only keeps the pointer, but seeding first reads correctly. `random_` then has no use and goes away.

`play()` splits into `begin()`, which queues the events, hooks the view and calls `print`, and `finish(bool checked)`, which does the run-until-final, the 600-second drain and the check. `play()` becomes the two together, so `PlaySeed` behaves as before. `finish(false)` is needed because choosing "go on as answered" toward a machine that never answers breaks the properties `check()` expects of a real machine, even though the run itself ends correctly. For clicks in the middle of a test I'll add `press`, which queues a loop event at `now()` through the same `click` path the schedule uses. That way a press counts like any other click, and is not a direct call from outside the loop. The loop also needs a way to be busy for a set time, and `SimLoop::busyFor` will do that. A small `Plain` helper gives a quiet setup: a fixed wait of 0, an instant answer, a 4096-byte system queue and no hiccups.

The tests should pin down several things. An answer that arrives at the end of a block and is read up to 200 ms late still counts as the answer: two answers, no stray bytes, ended. A stray byte while a block is leaving a silent machine is counted as stray, not as an answer. After the silence the run sets `mayGoOnAsAnswered` and `silenceTooLong` and stays in Awaiting for an hour by itself. After the press it finishes with one answer, zero stray bytes, one byte read, and every job byte received. A silent machine with no stray byte gets only the warning; a direct `goOnAsAnswered` is refused, and two Stops end it as Stopped. Finally, a sweep of Stop, and of Stop twice 0.2 s apart, across a half-pace machine must pass the full checks every time and stop more than 100 runs.

I should confirm that `loop()`, `run()`, `port()` with `systemPending` and `strayAt`, and `job()` exist as accessors on `Simulation` and its port. If not, they need adding.